Several design-view templates each carry their own copy of the same security list: QXDESIGNER with every right and QXCOMMINQ with read only. The copies can drift apart. I want a single definition that all the design views use, so a change to who may use them is made in one place.

Today this file declares its own kSecurity array of tmpl::SecurityEntry. It holds QXDESIGNER with 0x1F and "QXCOMMINQ " with 0x08, each with a nullptr third field. The qxcolh and qxcold templates declare arrays with identical contents. The qxcold copy has a comment saying its lines take the header's rights rather than every right. Identical literals spread across templates will sooner or later diverge. For example, someone could fix the trailing space in "QXCOMMINQ " in one copy only.

I'll move the list into template/security.h as tmpl::kDesignerSecurity. Each template then binds kSecurity to it as a constexpr reference. That keeps the local name, so the code reading kSecurity, and any sizeof on it, probably keeps working, since a reference to an array still reports the array's size. I'd rather use a reference than copy the values into each file, because a copy would just recreate the duplication. A test should check that the shared list still has exactly these two entries, with the same names, the trailing space, and the same masks.